The layout designer gives too little feedback. While it is active, the user moves and resizes a form's controls with the mouse, but nothing is drawn. Only the cursor hints at the zone under it, so it is hard to see which element is about to be grabbed and where its edges and resize points are. A dragged control can also disappear behind its siblings. The wanted behaviour is to outline the element under the mouse, with visible resize handles where resizing applies, and to keep a dragged element on top while it moves. Afterwards the stacking order must be as it was, because the saved layout depends on it. Deactivating the designer must clear all of this feedback.

The designer watches the mouse through an application-wide filter and never consumes events. Hover only sets the zone cursor, Press records the drag start and the starting geometry, Drag moves and resizes the control, and Release resets the cursor and clears FDragControl. The header comment says it draws nothing, which is why the user has little to go on. I will add an outline widget, DesignOutline, that the designer creates as a child of the form. It takes the control it should frame and whether to draw handles, and it paints over the form. The header gets a forward declaration, an FOutline member and an Outline() accessor so tests can ask for OutlineRect, HandleRects and Outlined.

Making the outline a child widget of the form means ChildControls would now return it, and FindTarget or the layout code could treat it as an editable control. ChildControls therefore has to skip it; a dynamic_cast on each child is cheap enough. Which controls get an outline follows from what can be edited. There is none when there is no target, when the control is not Editable, or when it is alClient, because the background fills its parent and never moves. Handles appear only for alNone controls that are not anchored on all four sides. A control pinned on every side can only be moved, so it gets a frame without handles. ShowOutline implements this rule and is called from Hover and from Press. Drag calls FOutline->update() so the frame follows the control.

For raising during the drag, I could call raise() and leave it there. But the stacking is part of what the layout file keeps, and aligned controls are laid out in sibling order. So I raise only alNone controls. At Press I remember the sibling directly above the control, FStackedUnder, taken from the ChildControls list. On Release I stackUnder that neighbour, which puts the control back in its old slot. If the control was already topmost there is no neighbour, it stays on top, and that is already where it was. FStackedUnder is a QPointer, and I check that it still has the same parent, in case it was deleted or reparented during the drag.

SetActive(false) also has to end any drag in progress and hide the outline. Otherwise a raised control would stay out of order and a stale frame would remain on screen. Release must cope with a null FDragControl, which the guard handles.

The tests should check several things. Hovering an element shows an outline with the control's rectangle and eight handles. Each handle's centre falls on a resize zone, so the cursor there is not the arrow. The frame actually shows in a grab of the form. A control pinned on all sides gets no handles, and the full-form background hides the outline. Deactivating hides it too. A second test drags a control: its parent's last child is that control while it moves, and after release the children order equals the original and the position is the snapped target.